The track-handling functions in the `pass` namespace are named after Qt auto-connected slots (`on_Open_clicked`, `on_UpLoad_clicked` and the like), although they are plain functions that the `tuv` slots forward to. This makes them read like UI callbacks, and tests seem to click buttons when they actually drive logic. They should get names that describe what they do, with the same behaviour.

Today `pass::on_Open_clicked` asks `platform::dialogs().openFile` for a file, with the title "Open Track", `PassPlan.lastOpenDir` as the directory and the filter "Track Files (*.txt)", and then loads the chosen track. `tuv::on_Open_clicked` only forwards to it. The same pattern holds for upload, immediate upload, go-to, focus and korrEdit. The slot-style names are misleading. They also invite confusion with Qt's `connectSlotsByName`, because the real slots on `tuv` carry identical names. I'll rename the open function to `openTrackFromDialog` and the siblings to `uploadScheduledPass`, `uploadImmediately`, `goToPosition`, `setFocusFromText` and `setKorrFromText`. The `tuv::on_*` slots keep their names so the auto-connection still works, and those that pass arguments keep passing the Shift-modifier flag, the field text or both. I'll update the header comment so it still says this backs the Open button.

This is a pure rename, so the test cases only change their call sites. They should still check that the dialog is requested with the expected title, directory and filter, and that `lastOpenDir` is updated after a successful pick. An invalid file should give the "Track not loaded1" message with upload left untouched. A cancelled dialog should keep `/kept` and leave upload at -1. I should grep for other callers of the old names, probably in other tests, before building.